When writing a line in B transfer, the time a write took is measured from the moment the status-report queue is found empty. That moment is only taken after the discard has returned. If tavik is held off the CPU right after the read that found the queue empty, the converter's reports pile up ahead of the echo without being counted. They then use up the ten echo reads, and a good line is reported as not echoed. Any pause after that empty look should count, exactly like a write that returns late.

Today `writeLine` calls `s.discardQueued()` and only then takes `s.now()` as the moment the queue was emptied. `EchoReads` gets the write's duration measured from there, and lets up to one queued report per frame of that time pass without using up any of the ten reads. The gap between the last discard read and the `now()` call is not covered. That read returns nothing because the queue is empty, then the loop ends and the function returns. A stall there lets reports queue up, but the clock reading that measures the write starts after the stall. With 90 ms lost at that point and 40 reports ahead of the echo, only the ten reads remain, so the echo is missed.

The fix is to take the timestamp before each discard read, not after the whole discard. `discardQueued` gains an optional `emptyAt` out-parameter, set to `now()` just before each `device_->discard` call. When the loop breaks on an empty read, the last value is the start of that read. I could keep `discardQueued` as it is and take `now()` before calling it. That would overcount, though, because every real queued report dropped would count as time the write was late. Timing each look keeps the window tight. `writeLine` still sets `emptied` to `now()` before the call, so a session with no device, where the loop never runs, still has a sensible start. If the loop stops at `kMaxDiscarded` instead, `emptyAt` holds the start of the last read that did drop a report, which is slightly earlier than the true end of the discard, so it errs toward allowing more reads.

The comments on `EchoReads` and `writeLine` need updating. They should say that lateness now counts from the last look that found the queue empty, not only from a stall between dropping and writing. The header comment for `discardQueued` should describe the new parameter.

For the test, the fake device needs a hook that fires when a read finds nothing queued, so the test can move the clock at exactly that point. The row table gains a field for where the delay happens. The existing 90 ms, 40-report case stays "in the write", and a twin row with the delay "after the look" must also be echoed. Both rigs, the one-line one and the whole-file one, should pass. The 5 ms rows with 14 and 15 reports still pin down the bound.